The document history must never save an entry that comes back wrong after a reload. A file path containing a NUL byte can be cut short and then point to a different file. Control characters in a document title can corrupt the saved entry. Such paths should not be saved at all. Titles should still be saved, with the odd characters made harmless.

`SavedHistoryNeverNamesAnotherFile` checks that paths with a line feed or carriage return are dropped, while plain paths and paths with blanks survive a save and load. A NUL byte is the gap. The settings file is probably handled as C strings or text lines somewhere, so "/tmp/a\0b" could be stored or read back as "/tmp/a" and name another file. A path cannot be repaired without changing which file it means, so I treat NUL like LF and CR and drop the entry. Titles are different: they are only shown, so replacing each control character with a space keeps the entry and the line structure intact. Dropping a good file over a strange title would be worse. I still need to check whether this filtering belongs in `AddOpenedFile` or in `Save`.

The test needs strings built with explicit lengths, because a literal with `\0` stops at the NUL. I give the case struct a default `title` of "T" and an expected `entry` of "0822 * T", so the existing rows stay unchanged. The NUL-path row must leave two entries, with "u0" on top. The title row uses "T\0\x01x" and must load as "0822 * T  x". That pins down one space per control character, with the NUL itself counted as one.